The demo page's folder is served file by file, but a symbolic link placed in it is followed wherever it points, so a request can return something like /etc/passwd or /proc/self/environ. Only files that actually lie below the folder should be served. Links that stay inside it, and a folder that is itself reached through a link, should keep working.

Today staticPath joins the folder and the request path, defaults a trailing slash to index.html, then runs stat and accepts anything that is a regular file. stat follows links, so a link inside the folder that points at any regular file elsewhere passes the check and is served. Any textual checks earlier in staticPath probably only look at the request string, not at where the file ends up. Using lstat to refuse every link would be simpler. It would also break links that stay inside the folder, which I want to keep.

So I resolve both the folder and the candidate file with realpath and accept the file only if its real path begins with the real folder path followed by a slash and has something after that slash. If the folder does not resolve, the result is refused. Resolving the folder as well lets a folder given through a link still work. Tests should cover a link inside the folder that is served, links to files and directories outside that are refused, and the folder opened through a link.